The editor's Edit menu offers only undo and redo. There is no way to select all level objects, or to cut, copy and paste a selection, so moving a group of objects means placing each one again by hand. Add these commands with their usual shortcuts. While a text box or list has the focus, those same keys must still act on its own text or items and not on the level.

The main window's event filter already handles ShortcutOverride. Text boxes and lists claim some menu shortcuts for themselves, namely Ctrl+C, Ctrl+Z, Ctrl+Y, and Ctrl+E in line edits, and the menu takes the rest. Once the Edit menu gains Select All, Cut, Copy and Paste, keys such as Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Ins and Shift+Ins probably become window-wide menu shortcuts. They would then fire the level commands while the user is typing in a QLineEdit or working in a list view. I'll add a small check ahead of the existing branch. If the watched object is a QLineEdit or QAbstractItemView and the pressed key matches one of those sequences, the filter accepts the override and returns true, so the widget keeps the key. I build the comparison sequence from the modifiers with KeypadModifier masked off, so keypad Ins counts the same as the main Ins key. Ctrl+C is left to the existing branch.

The slots CopySelection, CutSelection and PasteItems, plus the new menu actions, belong in separate edit and clipboard sources. The clip helpers gain EntriesOf so Paste can turn clipboard items back into entries. A test should check that Ctrl+A, Ctrl+X, Ctrl+V and Shift+Ins reach a focused line edit or list untouched, and that the same keys trigger the menu commands when the level view has the focus.